When a command throws something that is not a standard exception, the failure escapes the handler and an asynchronous caller is never answered. Also, a command cancelled before it runs is reported as a generic error, not as a failed background job like other join failures.

run_bound wraps the command body and catches std::exception, logging the message and turning it into CommandError::other. Anything else thrown, such as a string or an int, propagates out. For dispatch_async that is bad: the reply callback is only invoked once run_bound returns a Reply, so the front door waits forever. I'll add a catch-all that logs "command NAME failed" and yields an Other error reading "NAME failed". There is no what() to include, so the message stays plain.

The cancelled path in dispatch_async, taken when the executor won't queue the task, currently builds its text by hand as "NAME join: task was cancelled" through CommandError::other. run_job now reports pool failures through CommandError::job_failed with a JobFailed kind, and the header promises that dispatch_async gives a JobFailed reply when the executor is shutting down. So I'll use job_failed(command_name, "task was cancelled"). Its display format is documented as "{job} join: {reason}", so the text probably stays the same while the kind changes. Tests should check two things: an async command that throws a non-std value still gets exactly one CommandFailed reply, and a command dispatched after shutdown gets a JobFailed-kind reply.